Clang-tidy flags the Windows GBK code page wrapper, and the Win32 sources in general. It objects to BOOL results used as plain truth values and to member functions that could be static. The Windows half should build with no lint warnings. Behaviour must stay the same, and the class shape must still match its iconv twin.

At present GbkCodePage::DecodeFirst picks a character length of two or one by testing ::IsDBCSLeadByteEx directly as a condition. That is an implicit BOOL-to-bool conversion, and the linter rejects it. I compare against FALSE, the same way I'm handling the other Win32 call sites such as GetConsoleMode, WriteFile and PostMessageW. The lead-byte logic stays the same, including the empty-span case and the early return when a lead byte is cut off.

ready() and DecodeFirst use no state on Windows, so the tidy check wants them static. I could make them static here, but the iconv half probably needs them as members because it keeps converter state. A shared header can't give them a different signature on each platform. So I suppress the check with NOLINTNEXTLINE and a short comment saying why, as in BlockedStopSignals::Wait. No test should change: existing decoding tests for one-byte, two-byte and truncated input should still pass, and a clean tidy run is the real check.